When a state already has, or cheaply could have, a dense view of its amplitudes, asking for the full statevector, a single amplitude, or an inner product with another state still rebuilds everything from the stabilizer decomposition. That is slow for small and mid-sized states. I want these reads answered from the dense view when it is the better source, with the same results as before.

Right now DenseVector can only give out a full copy through amplitudes(), which fills a new vector by applying the pending mask, want and factor per index. It offers no way to read one index, no way to fill a caller's buffer, and no inner product. So callers on the state side can only copy everything or go back to the decomposition. I'm adding a single-amplitude accessor with the same masking rule as weight(), which means a zero factor or a mismatched projection gives 0. I'm adding write_amplitudes into a span, rejecting a span of the wrong size, and turning amplitudes() into a thin wrapper over it. I'm also adding inner_product against another view of the same width, taking conj(ψ[i])·φ[i]. When both views project one qubit onto opposite outcomes, the result has to come out as exactly 0.

Reading amplitudes lets the state choose the dense view more often, so checking whether it fits is now on a hot path. I'm changing dense_view_fits so that when `now` is set, a view needing less than 16 MiB counts as free without asking for available memory. The comment has to say so too. Tests should check inner_product and its conjugate, and per-index amplitude() against a reference, with pending projections and scaling on both views.